When the network joins or splits replies during an upload wait, the quiet poll counts only if the last poll began where a reply starts. Otherwise the upload waits until the reply-wait silence fails it, even when the reading is complete. Such readings should settle on a long enough quiet instead of failing.

Today, in `UploadWait::tick`, the branch for a reading that does not fit the total takes the cutter's block only when three things hold: `nowMs - m_lastRead >= settleMs`, `lastPollStartsAReply()` is true, and the cutter's quiet judgement is Taken. If the last poll's bytes begin partway through a reply, the module may have written that reply in pieces a poll or more apart. In that case waiting `settleMs` proves nothing, so the branch never fires. The wait then runs until the reply-wait silence fails the upload, even though the cutter would have taken a complete stream.

I want a fallback rather than a hard refusal. When the last poll does not start a reply, the quiet must outlast twice the longest gap seen between reads. That gap is the observed spacing of pieces, so a quiet twice as long strongly suggests nothing more is coming. I track it in a new `m_longestGap`, updated in `read` only once `m_reads.sizeDone` holds, so the gaps before the SIZE reply don't inflate it.

One edge case: with no read after SIZE, the gap stays 0, so the quiet threshold is 0 and the cutter's judgement alone decides. That probably deserves a look.

The comments on the class and on `lastPollStartsAReply` need updating to match. Tests should cover three cases:
- a split reply whose pieces arrive a poll apart is taken after twice the gap, not before;
- the reply-start case still uses `settleMs`;
- gaps from before SIZE are ignored.